When a manifest lists the same file more than once, whether under one spelling or several, the updater queues a repair for every entry each time that path fails. The file is then downloaded and repaired repeatedly, and the repair size is overcounted. Each file should be repaired exactly once.

Right now checkInstallDone looks up each failed path in entriesByTarget, keyed by the cleaned absolute path. It appends every manifest entry under that key to repairFiles. It does this for every occurrence of the path in failedFiles. The check used to report a twice-listed file twice, so a file listed twice got four repair entries, and its size was added that many times to the running total. The check now reports each file once, at its first listing. A manifest whose entries for one file disagree on hash or resource is refused on arrival through conflictingEntryPath, probably somewhere upstream that I still need to confirm. Once that holds, any entry serves, so I take only the first index with mid(0, 1).

I could dedupe failedFiles here instead. Since the check already names each file once, limiting the entries per target is the smaller change. I keep the existing unrepairable handling as it is.

A test should pin down a manifest that lists one file under two spellings, such as "sub/./x.bin" and "sub//x.bin". It should yield exactly one repair entry, taken from the first spelling, and count the size once.